The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, especially the lambda passed to `percorriPeriodo` and the column-0 loops. Short `for` and `if` bodies and `switch` cases are squeezed onto the same line as their header. One function's parameter continuation is off by a column. This makes the files harder to read and review side by side, and it produces noisy diffs whenever someone runs the formatter. I want the statistics code, and the files around it, laid out in one uniform style, with no change in behaviour.

The file holds the search that computes, for each wheel and for the combined column 0, how often each number is drawn, its current delay and its maximum delay. It also holds `ordinePosizioni`, which builds a sort key per number from a chosen criterion and returns the resulting permutation. The logic is fine. The problem is layout. The call `percorriPeriodo(stato, avanzamento, [&](...) {` sits on the same line as `const auto contate =` and runs far past a reasonable width. The loops that sum wheel frequencies into column 0 and fill `Ritardo_Attuale_Numero` put their whole body on the header line. Each `switch` case in `ordinePosizioni` is a single line holding the label, the assignment and the `break`.

The cause is probably a formatter configuration the project now wants to enforce. It would use a tighter column limit and forbid short loops, short case labels and short function bodies on one line. The neighbouring files show the same pattern: `Etichetta_Ambo` in the pairs code, the constructor initialiser list of `RisultatiAmbi`, the test helpers and the grid setup in the form. So this is a sweep across files, not a fix to this one alone. I will reformat every file the rule touches so the style is uniform, rather than hand-wrapping only the worst lines here.

For the lambda, I break after the `=` and indent the whole call one level. I considered hoisting the lambda into a named local. That would also shorten the line, but it changes the structure of code that the pairs search mirrors almost line for line. A pure reflow keeps the two searches easy to compare. Keeping `percorriPeriodo(stato, avanzamento, [&](...) {` together on the continuation line still fits, and the body simply moves one indent deeper. The `switch` in `ordinePosizioni` gets each case label on its own line, then the assignment, then `break`. That is longer but matches what the formatter produces everywhere else. The parameter `avanzamento` on the first function is aligned one column too far, and I pull it back to sit under `stato`.

The main edge case is making sure nothing changes in meaning. Several loops have no braces. When the body moves to its own line, it must stay the single statement governed by the nested `for`/`if`. That is especially true for the column-0 frequency sum, where the `if (stato.Ruota_Selezionata[...] == -1)` guards an inner `for`. The comment about column 0 counting a number twice when it is drawn on two wheels in one draw stays directly above that loop. The `default` case in the switch keeps its `break`, and `chiavi[0] = 90` and `ordine[0] = 90` are untouched.

In the other files, the test data rows in the numbers test get rewrapped. One trailing comment on an `addColumn` call gets pushed onto a continuation line. That is awkward but harmless, and I accept what the formatter does rather than fight it with manual exceptions. Comments that were padded to line up with each other lose or change that padding.

No test needs new assertions, because behaviour is meant to be identical. The existing numbers test covers frequency, current delay and maximum delay on a wheel and on column 0, including null draws and numbers never drawn. It should pass unchanged, as should the pairs tests. Beyond that, running the formatter in check mode over these files should report nothing. That is what guards against the style drifting again.